The status-line tests hard-code every menu help string, every command number (1899–1911, 40001) and every card name. Each time a help text is reworded in the resource script, or a command is renumbered, these tests break even though the behaviour is right. They also check only the commands someone remembered to list, so a new menu command with no help text would go unnoticed. The tests should take their expectations from the program's own resources and identifiers. They should check that every command in the real menu shows its string-table help, and that card names are distinct and fit the message pane.

The status-line tests pin literal values today. MenuHelpFollowsTheHighlight selects item 1902 and expects "Start a new game.", selects 1906 and expects the coin text, and selects 40001 and expects the dealing-speed text. EveryMenuCommandHasItsHelpText walks a hand-written table of twenty-one id/text pairs and then checks that 1999 and 0 show nothing. NamesEveryCard rebuilds "Rank of Suit" from its own rank and suit arrays and spot-checks 0, 38, 52 and -1. All of these copy data the program already owns, namely the string table, resource_ids.h and the card-name code. So the tests break when that data changes, and they miss commands nobody added to the table.

The fix is to treat the resources as the expectation. I will use the IDM_* names from resource_ids.h in place of raw numbers. For each help text I compare the status line against StringTableText(id). An empty string from the table must not count as a pass, so I assert non-empty wherever it matters: the new-game help, the system Move and Close help, and every command in the full sweep. In the highlight-following test I keep the sticky behaviour, where a popup title leaves the last help in place. I also add an EXPECT_NE so the coin help is known to differ from the new-game help; otherwise the "it changed" step would prove nothing.

For the complete check, I load the real menu with LoadMenuA(gShell.instance, "QuorvelMenu") and walk it recursively. Items with a submenu are descended into. Separators are skipped by their MF_SEPARATOR state. Everything else contributes GetMenuItemID. That gives exactly the commands the user can highlight. A sanity floor of more than ten commands catches a menu that failed to load or came back empty. I considered reading the system menu the same way, but Wine adds an entry of its own there, so I keep a short fixed list of the standard SC_* commands instead. Each program command is selected with MF_HILITE on a scratch bar menu, and each system command with MF_SYSMENU on GetSystemMenu.

The negative cases should use names rather than magic numbers: 0, IDS_SYSMENU_POPUP, IDM_BANK + 1 and IDM_FASTDEAL + 1. Each should leave the line empty. The last two check that nothing just past either end of the command range has stray text. I am inferring that IDM_BANK and IDM_FASTDEAL are the ends of those ranges; the id header needs a look to confirm it.

For card names, the spelling is not what matters to the user. What matters is that each of the 53 cards, from 0 through kJoker, has a non-empty name, that no two names match, and that each fits the message pane. I will measure each name with GetTextExtentPoint32A on the screen DC with StatusLine.StatusFont selected. The width must be at most measured.messageWidth - 3 * measured.b, so the longest name cannot be clipped. The old font goes back into the DC and the DC is released afterwards. CardName(kNoCard) must stay empty. A round trip through ShowStatusText for the Joker confirms the name reaches the pane, and I clear the pane afterwards.

This needs resources/resource_ids.h and <set> included, and the test relies on StringTableText, kJoker, kNoCard and the Card type being reachable from the harness. Other test files are moving the same way, reading menus and texts from shared sources instead of literals, so this file follows that pattern.